The ModeParam3E61 entry (parameter 0x61) in the device table resolves to "!" on several model types, so those models report it as unsupported. The parameter actually exists on every device type regardless of model type. Fix the row so those models get the correct device-specific value.

Today the 0x61 row is a twelve-column ROW that gives QV700 for a handful of model slots and "!" for the rest. The comment above it claims it is decided "by the device type alone: 0 on every model type", but the row contradicts that. Slots five, six, eight, nine, ten and eleven are marked unsupported even though the parameter depends only on the device type. I'll fill those slots with the device-appropriate names: QV700H for the H-variant columns, QV700S for the S-variant columns, and QV700 elsewhere. The tenth slot stays "!". I'll also reword the comment to say "whatever the model type".

I'm not using every("QV700") or kQV700Any. Those would erase the H and S distinction that these columns need. Other parameters already mix variants per column with ROW, so keeping ROW matches that pattern. I should probably check that the column order I'm assuming matches how ROW is laid out elsewhere. A test should look up 0x61 for each model type and check the expected name, including that the tenth column is still unsupported.